Two image-loading test files each build their own special input files by hand. One assembles a run-length-compressed BMP byte by byte, with a fixed four-colour palette. The other splices an Exif orientation block into a JPEG. These builders belong with the shared test-file generators, where other tests could use them too. The run-length BMP builder should also take the palette as an argument instead of fixing it. The existing tests must still produce the same files and pass unchanged.

Today the BMP run-length test has a local helper, RunLengthBmp. It fills a 40-byte info header through Patch32, sets compression to 1 for 8 bits and 2 for 4 bits, hard-codes a 16-byte table of black, red, green and blue, and works out the file header offsets by hand. The JPEG orientation test has a local WithOrientation, which builds a little-endian TIFF block out of literal byte strings and inserts an APP1 segment right after the start marker. Both helpers repeat work the shared generator file already does through Put16, Put32, InfoHeader and FileHeader.

In the generator file I plan to add RunLengthBmpFile. It builds the header with InfoHeader, passing the colour count, and then overwrites the compression field at offset 16 and the image size at offset 20. For those two writes I need a small Put32Into that replaces four bytes in place. Reusing InfoHeader is better than copying the hand-built header, because the layout then lives in one place. The palette is taken as a vector of Rgb and written as BGR plus a zero byte, the way the existing BmpFile writes its table. WithExifOrientation builds the same TIFF structure with Put16 and Put32 instead of escaped literals, so each field can be read.

The orientation value goes into a four-byte value field through Put32. For a little-endian SHORT, the low byte comes first followed by zeros, which probably matches the old char-plus-padding layout. The segment length is body size plus 2, split high byte then low byte. The header needs both declarations with short comments. The BMP test keeps its palette as kFourColours, and the JPEG test calls the new name. The existing expectations are the check: decoded rows for RLE8 and RLE4, runs past the edges being dropped, a huge picture being refused, and each orientation, including the corrupted byte-order case, still behaving the same.